The C++ test sources are not consistently formatted. Some lines run past the column limit. Trailing comments on neighbouring struct fields do not line up. Single-line helper bodies and long brace-initialised test cases do not match what the project's formatter produces. Please bring these test files in line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

In the readiness test, the `Spec` struct has trailing comments that start at different columns, because `other_refs` has a longer declaration than the three int fields. The table in `PaperFiguresStatusAndIssues` also has two rows, "essay half way" and "no items", that are long. Their fields wrap by hand or overflow the line limit. The other test files show the same pattern: long `EXPECT_EQ` lines, long string literals, and a one-line `pack` helper whose body the formatter expands onto separate lines. Applying the formatter's output is simpler and more repeatable than hand-tidying each spot.

When one of these readiness table rows no longer fits on one line, the formatter puts one element per line. That is why those two rows become vertical and the shorter rows stay on one line. I'm accepting that uneven look instead of fighting the tool. Splitting the long error message into adjacent string literals keeps its text identical, because the pieces concatenate. Nothing semantic changes: the same case values, expected messages, statuses and issue lists remain. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.